Downloads such as the program update and the register archive are allowed up to five minutes. A server that accepts the connection and then sends nothing, or sends a byte now and then, keeps the user waiting that whole time with nothing to see and no way out. I want such a download to give up early as timed out when it brings too little in a set period, or when the connection cannot be made in that period. While it runs, it should report its progress and let the user stop it. A stopped request, and a redirect that is not followed, should each get their own clear message.

Today the only limits `Transfer` holds are the size bound and the `abandoned` flag. `onProgress` ignores its byte counts and ends the transfer only when the calling thread has stopped waiting. The only time limit handed to curl is `CURLOPT_TIMEOUT_MS`, so a download given minutes has nothing shorter for a silent or dripping peer. The calling thread runs its loop with `ExcludeUserInputEvents`, so no window can react while a download runs. The loop also has no way to report progress or to hear that the user wants to stop.

I will keep the stall rule inside `Transfer` on the transfer thread. Each period of `stallMs` must bring at least `stallMinBytes`, otherwise the transfer ends and stays ended. I check the rule in the header, body and progress callbacks through one `ended()` test. The count adds the head's bytes to whichever is larger: curl's `dlnow`, which is the raw count off the wire, or the decoded body count. A compressed answer then still counts as moving, and a decoded answer larger than its wire form is not held against it. curl's low-speed options come to mind, but a rule of my own lets me count the head and report a stall as its own case, with its own error text and `timedOut` set. curl calls the progress callback at least once a second, even while connecting, so a peer that goes silent is still noticed. Connecting is bounded separately with `CURLOPT_CONNECTTIMEOUT_MS`, using the smaller of the stall period and the total timeout. A `stallMs` of 0 or less switches the rule off, and that is the default, so ordinary calls keep behaving as they do now.

Progress goes to the watch on the calling thread. A `QTimer` fires every 100 ms and reads two atomics, `received` and `announcedLength`. `announcedLength` comes from Content-Length and is 0 when there is none or it does not parse. If the watch says stop, the timer sets `stopped`, and the next callback ends the transfer. `headBytes`, `wireBody` and the window fields are touched only by the transfer thread, so they do not need to be atomic. With a watch set, the loop takes all events, because the watch's window is modal and needs input. Without one, it still excludes user input.

Afterwards, a stop is handled like an abandoned request: `cutOff` is set if any of the request went out, and `stopped` is also set on the result so callers can tell it came from the user. A stall is checked next and reports `timedOut`, placed before the size-bound check. `HttpFailureText` puts "stopped" first, before "timed out". It also gains a text for a 3xx status, since a redirect of a request that goes out at most once is not followed and currently would fall through to "error HTTP 3xx".

Other parts change with this. The header declares `StallTimeoutMs`, `StallMinBytes`, `Watch` and `THttpResponse::stopped`, along with download limits and a scope that sets a client's limits and watch and restores them when it ends. The updater and the register fetch switch from hand-saved values to that scope and return a stopped result when the user stops.

Tests should cover these cases. A server that sends headers and then goes quiet must fail as timed out within about one stall period, well before `TimeoutMs`. A server that drips fewer bytes than the minimum must stall the same way. One that sends steadily must finish. A watch that asks to stop must give `stopped` and the stopped text. The scope must restore all five client fields. With `StallTimeoutMs` at 0, behaviour must be unchanged. A 3xx answer must get the redirect sentence.